The FM markers dialog reads and writes its marker table through some ambient, implicit state instead of the session it was opened from. It should work against the document's own session. Its test should then exercise that session-bound store, using the sandbox's session.

Today the FmMarkersDialog constructor takes only fmFuncMode, vMin, vMax and an optional parent. It builds its table_ from prompter() alone, so the marker table finds its storage (the FmMark0 section with FmSort and Mrk keys) without being told which session it belongs to. Other open paths are moving to take doc.session() explicitly, for example the open questions now go through AnswerOpenQuestions(doc.session(), ...). The dialog should match that, and not keep a separate lookup that could drift from the document's session.

I will add a const LaunchState& session as the first constructor parameter and pass it into table_ along with prompter(). Threading it through the constructor keeps the dialog free of globals, and the table already has to be built with the right context. Callers, probably the fmMarkers command in InstallDocumentCommands, have to pass doc.session(). In the test, both constructions use box.session(). That pins down that edits, the sort flag ("1" after switching) and Mrk1 = "3000000" land in the sandbox's exchange. The second dialog must also see what was stored by the first.